The OFX parser is getting a hand-written reader for blocks that are plain ASCII. It replaces the regex patterns there for speed, while non-ASCII blocks still go through the patterns. The OFX fuzz target only checks that conversion finishes or fails with the reader's Parse error. Nothing checks that the fast path reads a block the same way the patterns would. We want fuzzing to catch any input where the two readings differ, so the fast path cannot drift from the patterns' behaviour without anyone noticing.

Today the fuzz target passes the payload to fuzz::convert_payload with InputFormat::ofx and stops. The parser now chooses its path per block. An all-ASCII block goes to ascii_block_values, which scans for the tags and reads each value's form (text, eight-digit date, or amount) by hand. Any other block goes to the regex patterns. Because the choice is made inside the parser, the existing target runs only one path for a given block and never compares the two.

I can make the patterns read the same content by adding one non-ASCII letter, é, right after each <STMTTRN> marker. That makes the block non-ASCII, so it is routed to the patterns. No value can start at that spot, because a value only begins after a tag. So an ASCII payload and its marked copy should give equal results from parse_ofx. This works as a differential oracle using only the public entry point, with no hook needed to force a path. I compare only when core::is_ascii holds for the whole payload, because otherwise some blocks already go through the patterns and the marked copy would not isolate the fast path. That check needs is_ascii exported from the utf8 header.

The comparison has to be exact. Success or failure must match. On failure the errors must be equal. On success the counts must match and each transaction must compare equal. The id is probably derived from the block's bytes, and the inserted letter changes those bytes, so I copy the id across before comparing. I compare the amounts on their own before copying them across, so any difference in amount is still caught and not hidden by the copy. If anything differs, the target calls std::abort.